In the HandOverFade test, when the input level after the hand-over release is not the locked level, the test stops right there. The checks that follow never run, so one failure hides what else went wrong. That mismatch should be reported as a failure while the test carries on to its later checks.

At the point where the fade still holds the screen, the test makes several fatal assertions. It asserts that a BlindPane instance exists, that EventMan says input is not locked, and that level() equals EventMan::kLockedInputLevel. Then it looks up the hand-over person point and records the arrival cell. The level comparison guards nothing that comes after it. The person lookup and the cell recording do not depend on the level value, so aborting on a mismatch only throws away information: a lowered hold and a missing person near the player would show up one run at a time.

I'll make only the level check non-fatal, using EXPECT_EQ with the same message. The BlindPane and IsInputLocked checks stay fatal, because they describe states in which continuing would make no sense. The ASSERT_GE on person.v also stays fatal, because the code after it relies on a valid point. Nothing else needs to change. A mismatched level still fails the test, but now the later checks also get to report.